Every committed transaction gets a fresh bookmark today, even one that only read. Clients that chain transactions then collect a separate bookmark from each reader. A read-only commit should instead return the bookmark of the latest commit that changed the graph, and nothing new should be logged for it.

Today Transaction::Commit logs the commit, releases the lock, waits for durability and then always calls engine_->NextBookmark(). That increments commits_, so each read-only commit mints its own "graphd:N". Nothing changed, yet the counter moves on, and clients that chain transactions end up carrying one bookmark per reader. I want commits_ to count only commits that changed the graph. For a transaction that wrote nothing, Commit should return the bookmark of the state it read, which is the current value of commits_ without incrementing it. I'll add a const Engine::LastBookmark() that formats commits_.load().

I capture writes() before LogCommit() and Release(), because they may clear or change what it reports. The durability wait stays for read-only commits too, since what they read still has to be durable before acknowledging. One edge case: before any write, the read bookmark comes out as "graphd:0". I'd also check what else consumes commits_ and its comment. The test should pin down three things. A read-only commit, explicit or auto-commit, returns exactly the bookmark of the preceding CREATE. The log size stays the same. A later write gets a different bookmark.